The sources are formatted by hand, and it shows. Trailing comments in this header's enums and struct are padded to hand-picked columns that don't match each other. Elsewhere, single-line switch cases and very long lines sit next to code that is wrapped. We want the header and its companion sources in one consistent, tool-enforced layout so that later edits produce clean, meaningful changes.

In the header, the trailing comments on ControlKind's enumerators, on the style bit constants, and on ControlTemplate::icon_id are padded with extra spaces so they line up at chosen columns. Those alignments span the gaps between runs: push_button's comment sits at the same column as drop_down_list's, and style_default's comment sits at the same column as style_masked's. A formatter aligns trailing comments only within each contiguous run of commented lines. So I let it decide. The push_button/static_text/edit group gets one column, drop_down_list/ipv4_field/icon gets another, and icon_id drops to two spaces of padding. Nothing else changes. The enumerator names, the bit values, and the struct fields stay exactly as they are, so behaviour is untouched.

I'm applying the same pass across the other sources rather than only fixing this header. Formatting one file by hand and not the rest would reproduce the inconsistency. In practice that means the one-line case/return pairs in kind_name get split, long calls and conditions get wrapped at the column limit, and the includes get sorted so QPointer follows QPlainTextEdit. There is no logic to test. The check that matters is that the build and the existing front-end tests pass unchanged, and probably that re-running the formatter produces no further edits.